The table that maps each physical-NIC capability-mask node and queue-balancing node to its profile key is written out in full in more than one place: in this pnics file and again in the library's pnic implementation. The copies have to stay identical, in the same order as the library's offload and netqueue items. Nothing keeps them in step, so a node added or reordered in one place can quietly disagree with the other. I want one shared definition of these node/key pairs that every user reads from, with a build-time check that its size matches the library's item counts.

Right now this file declares its own SettingNode struct, which is a node id plus a key string. It then lists two arrays. kOffloadNodes holds the fourteen maskHwCapabilities entries, from "ipv4cso" to "untagging". kQueueNodes holds netqueueBalState and the eleven queueLBSetting features, from "lbState" to "rsslrolb". The comment says they follow the order of the library's offload and netqueue items. The library's pnic implementation keeps its own kOffloads and kNetqueue with the same contents, sized by PNIC_OFFLOAD_COUNT and PNIC_NETQUEUE_COUNT. PnicImpl also declares a nested SettingNode that has the same shape. So there are two copies of the struct and two copies of each table, and only the library's copy is tied to the counts.

The cause is plain duplication. The node constants and key strings are kernel-interface facts, so they belong next to the other ksi interface structs. That header already holds KsiTcpipText and similar types, but it does not yet pull in "ksi/nodes.h" for the node constants. I will define KsiPnicSettingNode there, plus KSI_PNIC_OFFLOAD_NODES and KSI_PNIC_QUEUE_NODES as inline constexpr arrays. Being inline means every translation unit shares one definition and no ODR trouble comes up.

One other option is to have this file include the library's implementation header and use the library's arrays directly. That would tie this area to PnicImpl internals, and those arrays sit in an unnamed scope in a .cpp file anyway. Another option is to only add a static_assert here. That catches a count mismatch but not a swapped key or a swapped node. Moving the single source of truth into the shared ksi header avoids both problems.

In this file I will keep the local names so that the code below doesn't change. SettingNode becomes an alias for KsiPnicSettingNode, and kOffloadNodes and kQueueNodes become constexpr references to the shared arrays. Any code here that iterates them or takes their size still sees an array type through the reference. I should still check that nothing relies on them being non-constexpr or on the old struct being a distinct type. In the library, PnicImpl::SettingNode becomes the same alias, kOffloads and kNetqueue become references too, and <iterator> gets included for std::size. Static asserts there tie the array lengths to PNIC_OFFLOAD_COUNT and PNIC_NETQUEUE_COUNT. The library's old tables were declared with those counts as explicit sizes, so the asserts take over that job. The header comment should say the library checks the counts. I also need the ksi header to be reachable from both places, which probably means the include paths already allow it, but I should confirm that.

As for testing, the static asserts enforce the counts at build time. A small unit test should confirm that the offload table starts with the IP_CSUM node mapped to "ipv4cso" and ends with VLAN_RX mapped to "untagging". It should also confirm that the queue table starts with "lbState" and ends with "rsslrolb". Existing profile round-trips in this area should produce the same keys as before.